Undoing a rename of a patch in the pool re-encodes the old name as text instead of putting back the bytes the file held, so a name that does not round-trip through text comes back altered. Undo should restore the stored name bytes exactly and leave the comment it did not change alone.

Right now undoPoolPatchText sets the node and patch names back to mOldText and calls editFilePatch. That path cuts and encodes the name as UTF-8, so any name whose stored bytes differ from their decoded text is lost on undo. I want the action to carry the file's original bytes in mOldStored and have undo pass them to the coordinator through restoreFilePatch. For a pool name change only the name should be passed, even if the record also holds a comment, because that undo never touched the comment. After a successful restore the node name should come from what the file reads back, not from the text we assumed.

For the test, I extend PoolPatchNameUndoOnlyWhereTheRecordLeftIt. The earlier failing undo runs before mOldStored is set, so it should still log only the edit and the error message. For the successful undo I set a 10-byte name and a 3-byte comment. The fake coordinator logs stored fields by size and logs "-" for a missing one. So I expect "restore name 10 comment -", then the edit, then the pool reload.